Starting the program takes too long before the main window first appears. Today each step runs one after another. The embedded database engine attaches KINHDICH.GDB, and only then is the main window built. Font and picture-format setup happen lazily along the way. A user looks at nothing for the sum of all of it. The start should overlap this work so the first paint comes sooner. Behaviour must stay the same: the window appears only once the book is open, a failed open still ends the program with its message, and termination signals still work during start-up.

Right now RunProgram creates TIchingDM, and its constructor connects right away through DataModuleCreate. It does this inside a MessageBoxSeen scope. After that the handlers the engine installed while attaching are taken back. Only when no termination was requested is TfrmMain built, shown and the loop run. So the attach and the window construction are strictly serial. Before that, main (and the startup benchmark) call CatchTerminationSignals and set the organization and application names by hand. The file gets opened only when the module asks for it, well after the process began.

I want two kinds of overlap. First, the attach can begin before QApplication even exists. I'll add a PrepareProgram(programFolder) that main and the benchmark both call. It catches the signals, starts font warm-up, sets the names, and asks TIchingDM::AttachBookAhead to open the book on a worker thread. The connection is taken over later by DatasetConnection::connect when the path, user and password match. Second, inside RunProgram I build the data module with Connect::Later, build the window, and only then call DataModuleCreate. That way window construction runs while the worker attaches. An empty programFolder skips the early attach, since DataModuleCreate falls back to the application folder. Matching uses canonical paths, so this is probably fine, but an ahead attach that nobody takes must still be cleaned up. I'd rather reorder within RunProgram than make window building async, because the window must not show before the book is open.

Cleanup has to happen on every exit path, including early returns and exceptions. So I use a small RAII guard, FinishAhead, at the top of RunProgram. Its destructor joins the warm-up threads via FinishWarmUp and calls DatasetConnection::dropAttachAhead. WarmUpPictureFormats starts there too, once the application exists. ExecutableFolder gives main a way to find the program folder before QApplication is there, by resolving /proc/self/exe. If that fails it returns an empty string, which simply means no early attach.

Because the window now exists even when connecting fails, the run condition must also check ConnectionDB->isConnected(), not only TerminationRequested(). Otherwise a failed open would show a window over a dead module. window.reset() moves out of the branch so the window is destroyed on both paths, before the data module. frmMain is set as soon as the window is built, so anything done while the data module connects sees it. SetMsgDlgOwner still happens only in the success branch. The failure message from DataModuleCreate therefore keeps its old ownerless behaviour. The posted-quit flush stays in the else branch. The benchmark drops its own signal catching and name setting in favour of PrepareProgram, which keeps it measuring the real start.

Tests should pin these down. A normal start paints frmMain with a connected module. A missing or unreadable book still shows the message and returns without entering exec, and leaves no dangling worker or registered connection. An ahead attach to a different folder than the one finally used is dropped, and a fresh connection is made. A termination signal during the attach still ends the start cleanly. The startup benchmark should show the first paint no later than before.